Two tests in the untouched-values suite each carry their own check that a file, once saved again, holds the same bytes except for the time of saving. One check is a fixture method tied to the support view. The other is a lambda inside the calculators test, and it takes the time from the in-memory object rather than from the bytes first written. Both tests should judge "the same bytes but the time" by one shared rule, written once. That way a fix or tightening of the rule applies to both.

Today the fixture `UntouchedValuesTest` has a const member that compares a saved file with the bytes first written. It builds two objects from `m_view->NewData()`. It reads the original bytes into one through a `CMemFile` and a load `CArchive`, and loads the file from disk into the other. It copies the first object's `m_ProjectInfo.m_tModified` onto the second, serializes the second into memory and compares the result with the bytes. The calculators test does not use it, because it needs objects made by `c.make` and not by the support view. So it has a local lambda, `sameButTheTime`, that loads the saved file through `c.make()`. That lambda takes the modified time from `data`, the object the test arranged and saved, not from the written bytes.

The two checks should be one, and they also differ quietly. The member function gets the time from what the bytes actually hold. The lambda trusts that the in-memory `data` still carries the same time that went into the file. That is probably true, but it depends on whether `SaveToFile` stamps the time on the object as well as on the file, and that still needs a look. Reading the time back out of `written` avoids the question, so I want both tests to use the member's approach.

The only thing keeping the member function tied to the fixture is `m_view`. So I will move it to namespace scope, just after `kCases`, and have it take the maker as a parameter. The parameter type is `std::function<std::unique_ptr<CGeneralData>()>`. I could template the function on the maker instead, but a `std::function` keeps the helper an ordinary function with a readable signature, and speed does not matter in a test. The objects become `CGeneralData`, which still offers `Serialize`, `LoadFromFile` and `m_ProjectInfo`, as the lambda's use of them already shows.

The support test needs care on one point. `NewData()` returns `std::unique_ptr<CGeneralAPData>`. Inside that test I will wrap it in a small lambda, `supportOfView`, declared to return `std::unique_ptr<CGeneralData>`. The lambda captures `this` and reads `m_view` when it is called, not when it is made. That matters because the test sets `m_view` again from `m_frame->GetWorkForm()` on each pass. Since the lambda is declared inside the loop after that assignment, it always sees the current view. In the calculators test, `c.make` can be passed as it is. The Save, 另存为 and 计算 checks in both tests then call the shared helper with their maker, the path and `written`. The fixture keeps its other helpers and `m_view`.

One edge case is a file that fails to load. That still returns false, so the expectation fails with its label and does not crash. Another is the original bytes failing to deserialize cleanly through `make`. The calculators test now runs that step too, which it did not before. So if a calculator type cannot read its own freshly written bytes from memory, the test will now say so. That is a stricter check, and I think it is a welcome one.

The behaviour worth pinning down stays the same. For each road by which a file is saved again (Save, 另存为, and the save that calculating triggers), the file must match the original bytes in every field except the modified time. The prompt expectations around those checks do not change. After this, both tests express that single rule through the same function.